When the plug-in runs short of memory, the palette's picture list handles it badly. A record whose thumbnail cannot be loaded for lack of memory is drawn as a black "Untitled" entry, exactly like a record that is damaged or missing, so the user cannot tell a file problem from a memory problem. If an allocation failure escapes while a click is being handled, the palette can also stay stuck in its "tracking" state. Entries that run out of memory should look clearly different, should still show when they are selected, and should leave the palette usable afterwards.

Right now `ImageItemDrawProc` asks `CachedRecordThumbnail(group, number)` for a pointer. If it gets null, it draws the static `kUnreadable` zero record, which gives a black thumbnail and "Untitled" in the list columns. One null pointer has to cover both "the record could not be read" and "there was no memory to read it into". The drawing code itself sits inline in the draw proc: the grey row, the sort-column band, the framed thumbnail and `DrawListColumns` in list mode (`toolMode == 3`), and only the thumbnail in the icon views. `ImageItemTrackProc` sets `g->tracking = 1` and then calls `Handle` and drains `trackQueue`. It only clears the flag on the normal return path.

The cause is partly in the cache. It is being rebuilt as a fixed array of entries so it no longer grows containers while it draws, and it now tells a read apart from an unreadable record and from a memory failure. The draw proc has to pass that difference on. I'll add a `bool* noMemory` argument to `CachedRecordThumbnail`. I prefer that to returning a sentinel pointer, because callers that only care about success can keep checking for null. The host callbacks are also being wrapped in `HostEntry<...>::Call` so that exceptions stop at the host boundary. That means `ImageItemTrackProc` can now be left early by an exception, and a flag cleared by hand at the end would stay set. A `ScopedFlag` from `frame/host_entry.h` clears `g->tracking` however the handling ends, including the queued-event loop.

For drawing, I'll move the body into a `DrawRecord(drawer, record, r, selected)` helper. It runs for a real record, and also when `noMemory` is false, using `kUnreadable`, so the black "Untitled" look stays only for genuinely unreadable records. When memory is lacking, the proc fills the whole entry rect with pure green (0, 0xFFFF, 0) and draws nothing else. I could instead catch allocation failures inside the draw proc and fall back to `kUnreadable`, but that would keep hiding the real cause. Building a second placeholder record would itself need memory, and that is exactly what is missing. A plain `Fill` allocates nothing.

Edge cases follow from this. The green fill covers the full `r` even in list view, so there is no row grey, sort band or text columns for such an entry. That is deliberate: the columns come from the header, which we don't have. The selection-marking code after the branch still runs unchanged, so a green entry is still visibly marked when selected. The sort-band index is still clamped to 0..2 inside `DrawRecord`, and `Shrink`/`Outline` keep the same geometry as before, since the helper is a straight move of that block.

Other pieces need to match. The cache's declaration in `palette/thumbnail_cache.h` gains the out-parameter, and any other callers of `CachedRecordThumbnail` need a look so they compile and decide what to do about memory failures. Palette creation registers `ImageItemDrawProc`, `ImageItemTrackProc`, `PaletteNotify`, `DrawSeparator` and `InitPalette` through the `HostEntry` wrappers, and `InitPalette` pops its app context however it ends.

Tests should cover several cases. An injected allocation failure during a draw should produce a green entry rather than a black "Untitled" one. A real unreadable record should still draw as the zero record. A selected out-of-memory entry should still get its selection marking. After a track call that throws partway through, `g->tracking` should be back to zero and the next click should be handled normally.